Pressing plus and then minus on a working line does not reliably give back the discount it started with. Each one-unit step rescales the discount from the already-rounded current value, so small errors pile up. A line whose discount is just the goods' own percent should instead have it worked out again from that percent at the new count. Separately, proposing the count for goods already on the list should also report that line's box count. The shared SQL value helpers now live under store/, so this file's include has to follow them.

Today writeCount builds the new line by passing line.DisPrice, the old final count in thousandths and the new one to CarryDiscount. Every step scales whatever discount is stored right now. The stored value is rounded money, so scaling it up and then back down need not land on the starting number. After a few presses the discount drifts, and a plus then a minus leaves the line different from how it began. The function also never looks at where the discount came from, although many discounts come straight from the goods' STF_BarcodePerc.

I am fixing this inside writeCount's discount input, not in CarryDiscount itself. The rounding cannot be undone by a stateless scale of the current value, because that value has already lost the information. So I am keeping two routes. First I read STF_BarcodePerc for line.StuffID. If it is nonzero and the stored discount equals PercentDiscount(STF_SalePrice, percent, oldMilli), the discount is the goods' own percent, and I compute it fresh at newMilli. That path is exact and needs no memory.

Any other discount gets scaled from a fixed anchor: a discount and the count it belonged to, kept per line ID in a map reachable from the context. Every step scales from that anchor, not from the last rounded result, so stepping away and back reproduces the original discount. The anchor can go stale. If the user edits the line by hand, the stored discount no longer matches what the anchor predicts at the old count. So I check that CarryDiscount(anchor.discount, anchor.countMilli, oldMilli) still equals line.DisPrice. When it does not, or when there is no anchor yet, I record the line's current discount and oldMilli as the new anchor. The map pointer in the context is optional. When it is null I fall back to anchoring on the current values, which is what happens now. I also finish the Stuff query before moving on, so it does not stay open while the line is written. If the goods row is missing, the percent is treated as 0.

The anchors must not outlive their lines. DeleteLine drops the entry for its ID, and ClearWorkingLines empties the map, so a later line cannot pick up a stale anchor. Whoever builds the DeskContext has to own the map and hand it in; the desk session is probably the place to do that, and that still needs a look. The context struct also has to gain the member.

Separately, the entry panel needs the box count along with the next count for goods already on the list. I am widening the StuffListTemp query to also read StuffBox and returning both values in a small result, and ProposeCount keeps its signature by taking the count from it. That result's defaults must be a count of 1 and zero boxes, so the empty-list case still proposes 1 as it does now. The include of SqlValues.h moves from desk/ to store/, matching where the helpers now live.

The tests should pin several things down. Stepping a line with an arbitrary discount up by one and back down must give the exact starting DisPrice, including after several steps. A line whose discount matches the goods' percent must get PercentDiscount at the new count. A line whose discount was edited between steps must re-anchor and not snap back to the old anchor. Deleting and re-adding a line, or clearing the list, must start with no anchor. Proposed counts must report the existing line's boxes, and 1 with no boxes when the goods are not on the list.